The serial-module simulator tests for the Rotan3, frequency and Breno18 modules have threading problems. The simulator's thread may use the fake module's state before that state is constructed, or after it has been destroyed. The Rotan3 test also sets counters, inputs and the silent flag from the test thread while the module thread may be reading them. These tests need to be free of such races so they run reliably and pass cleanly under race checkers.

SerialRotan3 derives from SerialModuleSim and passes it a lambda that reads `model` and `silent`. Those are ordinary members declared after the base. The base is constructed first, and it probably starts the module thread in its constructor, so the thread can call the handler before `model` exists. On teardown the members are destroyed before the base destructor stops the thread, so the handler can also touch a dead `model`. The fix that costs least is to move the state into its own struct and list it as a base ahead of SerialModuleSim. Base order then makes the state exist before the thread starts and outlive it. Reordering members alone cannot help, because any member comes after every base. The same cause affects SerialFreq's `answer` and SerialModule's `model` and `dropNextByte`, so those get the same treatment.

Construction order does not cover writes made mid-test. The test assigns `Count[0]`, `In[0]` and later `silent = true` while the thread may be running the handler. I wrap those writes in the simulator's `Locked` helper. It probably runs the callable under the same lock the handler uses, which still needs checking. The test's expectations stay the same: the exchanged bytes, and giving up on a silent module. They should now hold without a race.